When a user saves a project as "coast.KQP", the file comes out as "coast.KQP.kqp", because only a lower-case ".kqp" ending counts as the project extension. The project lists show only lower-case ".kqp" names, so the ending should be recognised in any letter case and always written in lower case. Separately, when a save fails, the user gets no reason. They should be told the cause in the program's own message wording: missing folder, no permission, read-only disk, full disk, or a name that is too long (with the limit and the name's length in bytes). Any other failure should give the system's own explanation.

Today `WithProjectExtension` copies the name and appends `kProjectFileExtension` unless the copy already ends with it. The check is a plain `ends_with`, so it is case-sensitive, and ".KQP" or ".Kqp" gains a second extension. I want a case-insensitive test for the ending. When the ending matches in any case, I strip it and append the lower-case extension, so the saved name is always normalised. Folding only ASCII A–Z is enough, because the extension is plain ASCII. Pulling the check out into its own predicate also lets other code ask whether a name already ends correctly.

On the failure side, `SaveProject` gains an out-parameter that carries the system error. I map that error to text with a switch. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no permission. EROFS is a read-only disk. ENOSPC and EDQUOT mean the disk is full. Zero gives an empty string. Anything else fills `smSaveSystemError` with `std::generic_category().message`. ENAMETOOLONG needs more work: I split the path at the last slash, ask the platform for the folder's maximum name length, and report that limit alongside the name's UTF-8 byte count. I count bytes, not UTF-16 units, because that is what the file system limits. Reporting only the message string, without the numbers, would leave the user guessing how much to cut.

In the project-file tests, the extension table should cover these cases:
- no extension
- an exact ".kqp" ending
- ".KQP" and ".Kqp", which both become ".kqp"
- a name with an inner dot, "node.js (Loopback)"
- "a.kqpx", which must still get ".kqp" appended
- the bare word "kqp", where the dot matters
- ".KQP" alone, which becomes ".kqp"

For the failure texts, each errno should map to its string. The long-name case uses "/p/" followed by 300 "é" and ".kqp". Each "é" is two bytes in UTF-8, so the name is 604 bytes, and I expect a limit of 255. The folder probably does not exist, so I still need to check that `platform::MaxNameBytes` falls back to 255 in that case. EIO pins the system wording "Input/output error", which probably depends on the C library. Zero must give an empty string.

Other pieces also have to change. The session's Save As box has to show the reason line, and its existing test that expects "coast.KQP.kqp" has to change to the normalised name. The framed-file save has to report errno and keep its temporary name short, so that names up to the limit still save.